The canvas test that checks each drawing verb's exact pixels does not really test where shapes end. Its line stops on a pixel that the clip already hides, and it draws only one rectangle, fully inside the image. So nothing shows whether a line draws its last pixel, or whether ellipses and rounded rectangles reach their last row and column. It also never checks a shape cut off by both the clip and the image edge. I want the test to pin these down, so that an off-by-one at the far edge of any contour fails loudly.

Today the test clips a 7 x 7 image to {1, 1, 6, 6} and draws a line from (0, 6) to (6, 3). The clip's right edge is exclusive, so the endpoint pixel at x = 6 never shows. The expected rows would come out the same whether or not the line draws its final pixel. If I move the endpoint to (5, 3), the last pixel lands inside the clip. The expected picture stays exactly the same, with the green pixel at (5, 3) now being the endpoint itself, so a line that drops its last pixel fails.

The shape half draws only a Contour::Rectangle, cut off at the bottom by a {0, 0, 7, 4} clip. That says nothing about the ellipse and rounded-rectangle paths, which compute their spans differently and are where a half-open bound is easiest to get wrong. I'll widen the image to 23 x 7 and clip it at {0, 0, 22, 7}. With the same opaque blue ring with a red border, I'll draw three shapes side by side, one column apart. The first is an ellipse over {0, 0, 7, 7}, which must reach row 6 and column 6. The second is a rounded rectangle over {8, 0, 16, 6} with radius 2, which must reach row 5 and column 15. The third is a rectangle {17, 1, 24, 9} that spills past the clip on the right and past the image at the bottom. Its column 22 must stay blank, and its bottom border must simply be cut off, not drawn at the image's last row.

Reusing the test's canvas means assigning a fresh Canvas built on the resized image. Its clip is the only thing that differs from the image bounds, so I should check that Canvas is copy-assignable. Writing the expected rows out pixel by pixel keeps the test honest. It pins every corner of each contour and the exact cut-off, and leaves nothing to tolerance.